Several test programs each carry their own private copies of the same small helpers: reading and writing whole files as bytes, making and cleaning up a temporary folder, and turning a 32-bit value into four little-endian bytes. The copies differ slightly and have to be kept in step by hand. The tests should share one version of each helper, so fixes land once and new tests stay short.

In this download test, the LocalFile helper opens its own ifstream and copies rdbuf into a stringstream to read the file back. It writes through a temporary ofstream. The file also defines a local Le32 that builds a whole frame header and keeps only its first four bytes. The update test has nearly the same ReadBytes, WriteBytes and Le32 code, and its own TempFolder. Other suites have their own TempFolders that clean up in different ways. One of them unlinks only three known file names before rmdir, so any other file left in the folder would probably stop the rmdir.

I am moving the byte I/O and the temporary folder into a shared test header. Le32 moves next to FrameHeader in the scripted-server code, and FrameHeader is rebuilt on top of it, which is cleaner than slicing a header down to four bytes. Here, LocalFile keeps its Contents and Write methods but hands the work to ReadBytes and WriteBytes, and the fstream include goes. I still need to check that this file gets Le32 through an included header. Behaviour should not change: a missing file should still read back as empty, so the existing download assertions are enough to pin this down.